If the polygon file DataPellorin-CR.txt is a FIFO, the clockwise program can hang: a plain open waits for a writer that never comes. It should refuse such a file at once. It should take the usual empty-input road, which reads no points and no key. Its stdout should be just the newline. Its stderr should carry one line naming the file and saying it is not a regular file (a FIFO) and no points were read. A test should pin this down without ever hanging the suite. The long pipe-and-/proc setup in the console-line test should also become reusable.

The console-line test builds everything inline. It fills a nonblocking pipe to the brim, makes it blocking again, and puts it on fd 1. It then runs the road in the work directory, while a watcher thread polls /proc/self/task/<tid>/syscall until the road's thread sits in write(1, …). At that moment the watcher reads the call record and finds the polygon file's descriptor through /proc/self/fd. It takes the read position from fdinfo. Afterwards it drains the pipe and keeps what came after the filler. That is a lot of machinery in one test. Its failure mode is also weak: if the watcher never sees the write, the values stay at -1 and the test fails only on later comparisons, with no message saying why.

I want to move that machinery into a support helper that takes the road, the file text, the key script and the directory. It returns one value holding everything the watcher saw: whether the moment was reached, the exit code, the call count, whether the sound was last, the file position, the stdout after the filler, and J_ORIG. The test then becomes a short list of expectations, and an explicit ASSERT on reached gives a clear message. The expectations stay the same as before: 24 calls, the sound last, the position past the count but short of the points, and "\n" after the filler. The direct includes for syscall, errno, output capture and RoadCR.h go with the moved code. The helper is probably useful for the other direction's road too, so it belongs in tests/support rather than here.

The real need is the FIFO. The comment's own reasoning applies: a plain open of a FIFO blocks until a writer appears. In the program I plan to open without blocking and then check the descriptor's file type. Checking with stat first and opening afterwards is the obvious alternative, but it would leave a window where a blocking open can still wait. Anything that is not a regular file should go down the empty-input road, with one stderr line. For the FIFO that line reads "DataPellorin-CR.txt: not a regular file (a FIFO); no points read".

The test must not hang if the fix regresses. So a rescue thread waits up to 500 steps of 10 ms, checking a done flag. If the road has not returned by then, it opens the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is waiting, so a successful open both unblocks a stuck road and proves that it waited. The rescued flag records this, and the test expects it false. After the run the thread is joined and the FIFO removed, so the work directory stays clean for the next test.

The expectations mirror the empty-input road. The window, banner and sound still happen, and the road stops at the end with J equal to 0. Stdout is exactly "\n" and stderr is exactly the one line. No getch call appears, and all four scripted keys ('b', 'p', 'm', 'c') remain unread, which shows that nothing waits for a key. I should still check how the program's existing empty-input path words its output, so the new line fits beside it.

Other special files, such as a directory or a device, probably deserve the same refusal with their own kind in the message. That belongs in the program's check, but this test covers only the FIFO, since it is the case that blocks.